Several source files in the Wobbleton game each define their own private helpers to reach the state factory, state manager, store, level manager, events, game UI and HUD through the game accessor singleton. These copies are nearly identical, have started to drift, and often need a handful of extra core includes. The screen helper file with SwitchTo, PlaySound, ShowMouseCursor and ShowMuteControl is one of them. Reaching these services should go through one shared place, so that screens stop copying the lookups and keep their null-safe behaviour when the game isn't fully set up.

Today this helper file has its own GetStateFactory, GetStateManager, GetStore, GetLevelManager and GetLiveStage. Each calls CGameAccessor::GetInstance(nullptr), goes down to the game, game data or game context, and returns nullptr if a link is missing. ShowMuteControl calls the accessor directly for the game UI. ShowMouseCursor gets the GUI by static-casting renderer.GetSubInterface(RENDER_GUI) to IRenderGUI. The stage file, the level manager and the interval screen code each have their own copies of the same lookups, so this file is one case of a wider duplication.

I am switching to the shared GameServices accessors that the other files now use. SwitchTo calls GameServices::GetStateFactory, ShowMuteControl calls GameServices::GetGameUI, and the local lookup functions go away along with the includes they needed: CGame, CGameAccessor, CGameState, GameStateClasses and IStageControls. I add CGameStateFactory.h because SwitchTo still calls factory->SwitchTo. ShowMouseCursor uses renderer.GetGUI() in place of the hand-written sub-interface cast, which keeps the cast in one spot. The interval screen code drops its private PushState, which went through ScreenParts::GetStateManager. So I add a PushState here next to SwitchTo that takes the manager from GameServices::GetStateManager. I still need to check which header supplies the complete CGameStateManager type for the PushState call.

I don't want to paper over GetLiveStage with a new shared version. The local one returns a stage only when the current level state's ID is GAME_STATE_STAGE, because a mini-game is also a level but has no play mode. It then dynamic-casts to IStageControls. CStage::GetLiveStage dynamic-casts the current level state to CStage and does no ID check. Any remaining caller of the local GetLiveStage, GetStore or GetLevelManager in this file has to be checked before I delete those functions. If GetLiveStage is still called, I need to make sure mini-games are still excluded and not quietly matched.

Edge cases: every path must stay safe when the accessor has no game, data, context or UI yet. Each call site keeps its if-null guard, but the GameServices functions also need to return nullptr, not dereference, when something is missing. A test should check that SwitchTo, PushState and ShowMuteControl do nothing when services are absent. It should also check that with services present they forward to the factory, the manager and the overlay's mute control. Finally, it should check that ShowMouseCursor still returns early when the renderer has no interface.